The rules window assumes it always gets its designed size. On a screen too small for it, or once a screen shrinks or its panels grow, the window is cut: part of the rules picture cannot be reached, and OK can end up below the screen's edge, so the window cannot be closed with the mouse.

A window smaller than designed should let the reader scroll the whole picture while OK stays whole and visible below it. At the designed size or larger, nothing should look or behave differently. A screen reader user must still be able to Tab from OK to the rule rows.

Today `TfrmOhje` places `Image1` directly on the form and sizes it to `rect()`, both in the constructor and in `resizeEvent`. `pbOhjeet`, the invisible rows a screen reader walks, also sits directly on the form, over the picture's rectangle. OK is created at a fixed place. Nothing reacts when the client area is shorter or narrower than the picture. The picture is simply clipped, and OK stays at its designed top even when that is below the window's bottom edge.

`TForm` is gaining a way to fit windows to the available screen area, with a per-form minimum (`UnpannedMinimum`) and a layout hook (`LayOut`). Probably the base class calls the hook on resize, so `resizeEvent` here can go and its work moves into `LayOut`. The scores window is being adapted the same way, and I want this one to follow that pattern rather than invent another.

The picture goes into a scroll area, `sbOhje`. I give it no frame and no focus, and its background is the window's, so at the designed size it is invisible. Inside it is a page with a zero-margin grid holding `Image1`. The scroll area is set to `widgetResizable`, with `Image1`'s minimum size set to the picture's size. The page then fills the viewport when there is room and forces scroll bars when there is not. `pbOhjeet` has to stay clickable-through and focusable, so I parent it to the page, not to `Image1`. `Image1` is disabled, and a child of a disabled widget would be disabled too and unreachable by Tab. It keeps the picture's rectangle as its geometry, over the picture.

For the layout, the designed client area is 416 by 546 and OK's top is at 504. That leaves 42 pixels from OK's top to the bottom edge, and I reserve a band of 52 for it. At the designed size or larger, the scroll area takes the whole client area, as designed, so the extra space shows the window's background and OK does not move. If either the width or the height is below the design, the scroll area ends 52 above the bottom. OK then moves up to `min(504, height − 42)`, so it is never lower than designed and always whole. `UnpannedMinimum` asks for OK's right edge in width and three bands in height, so OK fits and a strip of picture shows above it. Both the layout hook and the minimum must tolerate being called before `btnOK` exists, because `SetDesignedGeometry` runs first in the constructor. So both return early when it is null, and the minimum falls back to the base's value.

The header needs the `sbOhje` member and the two overrides, and the `resizeEvent` declaration has to go.

Tests should pin several things. At 600 by 700 the picture is still drawn unscaled at the top-left. The uncovered areas take the button-face colour, in a palette where Window and Base differ from it, so that a scroll viewport painting its own background is caught. OK stays at 128, 504. The designed window shows no vertical scroll bar. A smaller window scrolls the picture down to its foot above OK's band, with OK whole. With a screen reader active, Tab from OK lands on `pbOhjeet`.